Splitting a recording into blocks goes wrong at the edges. A block exactly as long as the sections it must hold should be accepted as it is. A block length given in seconds should become the nearest whole number of samples: 0.29 s at 100 Hz should give 29 points, not 28. Otherwise the reported block size and block count are wrong.

The block_run tests cover a block that is too short or too long for its sections, and a bad line part way through. Nothing checks the boundary case of a block that holds its sections exactly. With -n 8 -s 2 that is 16 points. With -n 64 -s 5 and a hann window at 0.5 overlap it is 192 points, because 64 plus four hops of 32 is 192. The duration path is not checked either. 0.29 times 100 in double comes out as 28.999..., so a plain truncating cast would give 28 points. I suspect the conversion truncates and the too-short check may be off by one. Both need a look in the block setup code, which should round the sample count to the nearest integer and accept a block equal to the required length.

To pin this down, I add a loop over three option sets to the existing test. Each run must exit with status 0, and the block_points and blocks values read back through settings_of must match. Comparing both values as one joined string keeps each failure message readable. The three cases go in std::tuple, so the file needs the tuple header.